The print helpers still declare and define DrawViewPlainInstitutionHeader and DrawViewStudyFooter, two thin wrappers around CPrintMenuView's header and footer drawing. They now look unused, and keeping dead entry points in the print interface invites confusion about which header/footer path is real. They should go away, leaving printed output unchanged.

DrawViewPlainInstitutionHeader and DrawViewStudyFooter each build a CPrintMenuView composer from the PrintStudy. They forward to DrawPlainInstitutionHeader or DrawStudyFooter with the DC, print info and a BOOL flag, and return the int result. Their header comment calls them the plain institution header and study footer of the view's pages. Nothing in this file calls them. The neighbouring wrappers, such as DrawViewStageLine and DrawMeasurementPicturePage, stay as they are.

The plan is to delete both definitions together with their declarations and the comment above them in the header, rather than marking them deprecated. Before deleting I still need to search the whole project for callers of the two names, including any place that takes their address. Any caller still there would need to use CPrintMenuView directly or another helper. CPrintMenuView::DrawPlainInstitutionHeader and DrawStudyFooter themselves stay untouched. No behaviour changes, so the main check is that the build and link still succeed and that existing print-output tests still pass.